When "every stream" is on, reading the playlist puts each audio stream's caption on the box for that stream number. Boxes may now be assigned to scanned streams in a different order, so the caption can land on the wrong box. Captions should go on the box that actually holds the stream with that number, and the playlist should not take over a box that already belongs to a different stream.

Today showXplTitle goes through TitleView, which labels each audio line with showBox(audioBox(stream - 1), caption). The box is fixed by the stream number. The Check scan now fills the boxes through assignBoxes, and with Option::EveryStream the extra streams take the next free box of their group. So when that option is on, box index and stream number can differ. Only the session knows the mapping, through m_boxCode and boxStream. So I give showXplTitle an optional pointer to an array with one box index per audio number, where -1 means skip. The default is nullptr, so other callers keep the old audioBox rule. I use a pointer rather than handing the session to the view, so the XPL code stays separate from the session.

In bReadXPLClick, the default entry for each number is its own box if that box is not yet coded, otherwise -1. A box whose stream has the same number wins, but MpegAudio streams are excluded, as in holderBox. A test should check that an occupied box is never relabelled, that a moved stream's box gets the caption, and that results are unchanged with the option off.